The settings window test covers only the first few tabs, and it checks the height through each page's own fixed height instead of the height the window actually takes. The Backups tab is left to a separate test in the simple-backups suite, which repeats the tab order and the height check. I want one settings-window test that pins the full tab order after the first page, checks the real window height for Automation, Apps, Disabled Options and Backups, saves a screenshot of each, and confirms that the Backups page shows the main controller's backup manager.

Right now the window test reads the tab titles. It asserts that "Automation" sits at index 1, checks indexes 2 and 3 one by one, and compares the rest to "Backups", "Data". For pages 1 to 3 it calls setCurrentPage and compares currentPage()->fixedPageHeight() against 250, 288 and 400. That only shows what a page says about itself, not that the window resizes to it. Meanwhile the SimpleBackupsSettings suite has a whole test that builds a Tapestrel controller and a SettingsView, finds the Backups page, and checks that Data follows it, that it uses the controller's manager, and that the window height is 400 plus the tab bar's size hint. The placement and sizing coverage is split across two files.

I am moving that window-level coverage into the settings pages test. The order check becomes a single comparison of titles.mid(1) against the five expected titles, which is just as strict and clearer. The height loop grows to index 4, and each index compares window.height() to the expected page height plus window.tabs()->tabBar()->sizeHint().height(). The expected heights are 250, 288, 400 and 400. This tests what the user sees and gives Backups a screenshot like the other pages. At the end of the test I cast pages().at(4) to SimpleBackupsSettingsView, assert it is not null, and check that its backupListView()->backupManager() is the controller's backupManager().

This needs includes for the backups view, BackupListView, QTabBar and QTabWidget. The backups suite then drops its window test, the page test's tab, height, restore-message and group-box checks, and the includes those used, and keeps the page-level test of list wiring and restore. The remaining risk is that the tab bar's size hint differs by platform. That is why the expected height is built from the hint and not from a fixed sum.